The appointment planner keeps its appointments only in its local database. There is no way to get them out to a calendar file, to take them in from one, or to keep them in step with a CalDAV calendar server. A reminder entered on another machine never reaches this one. The planner should export and import iCalendar files and offer a calendar sync. It should also sync automatically when the user sets it up to, and show the sync state in the status bar.

Today the main window header declares only the existing menu handlers (the special days list, help, info) and the QPointer fields for their windows. Its status bar has two panels. Nothing in the window reaches outside the local TerminStore. I am adding handlers for export and import, which live in a separate exchange source file. I am also adding a sync menu handler plus startSync and syncFinished, which live in a separate sync source file, so the window class does not grow further. The sync types come from moravel::sync. I forward-declare AutoSync and SyncOutcome here instead of including their header, so the header stays light. frmAbgleich gets the same treatment in the planner namespace.

The sync dialog is held in a QPointer, like the other own windows. That way closeOwnWindows can close it without dangling, so it has to go into that list too. The auto-sync object is a raw pointer that starts null. afterCommand must check it before calling changed(), because sync may never have been started. startSync runs at the end of Form_Load. The added status label is plain text and permanent, so a server error message cannot be read as markup. A test should check that edits trigger the delayed sync only when automatic sync is on. It should also check that a second run while one is running is ignored, that a missing collection gives the "kein Kalender" message, and that closing the window closes the sync dialog.